The frequency-domain multiply-accumulate at the heart of the matrix convolver is a private helper in an anonymous namespace in the convolver's source. Any other part of the DSP code that needs the same spectrum arithmetic has to keep its own copy. Copies drift, and they can lose the float-pair layout that lets the compiler vectorise the loop. I want this routine to live in one shared place that the convolver and the rest of the DSP code can use. The convolver's output must stay exactly the same.

Today `MatrixConvolver` defines `multiplyAdd` locally. It reinterprets the `std::complex<float>` arrays as interleaved float pairs and, for each bin, adds the real part `x[k]*y[k] - x[k+1]*y[k+1]` and the imaginary part `x[k]*y[k+1] + x[k+1]*y[k]` into the sum. It is called in two places. `processPartial` calls it once per input, after seeding the output spectrum from `pastSums`. `finishPartition` calls it to fold the older partitions' spectra into the running sums. The helper is sound. The problem is only that it cannot be reached from anywhere else. Other code probably wants this operation too, though which callers exist still needs a look.

I will move it unchanged into a small shared header, `dsp/SpectrumArithmetic.h`, under a `spectrum` namespace, and call `spectrum::multiplyAdd` from both sites. I could instead make it a static member of `MatrixConvolver`, but that would tie a general spectral operation to one class. Writing it with plain `std::complex` arithmetic is another option, and a cleaner-looking one, but it would throw away the reason the loop exists in its current form: the compiler vectorises the float-pair version. The body and argument order (sum, a, b, numBins) stay as they are, so the arithmetic is bit-for-bit the same and the convolver's output cannot change. The reinterpretation stays valid because `std::complex<float>` is guaranteed to be laid out as two floats. If `numBins` is zero the loop simply does not run.

Once the helper is gone, the anonymous namespace in the convolver's source is empty and goes too. The new header has to be included. The two call sites grow longer with the namespace prefix, so I will rewrap them, along with the `std::copy` line and the expression in `getWorkingMemoryBytes`, to stay within the line length. That expression only changes layout, not value. Alongside this, the test suite is folding repeated impulse-response capture and third-octave comparison into shared helpers, in the same spirit of removing duplication.

A test should pin down the shared routine on its own. It should accumulate into a non-zero sum, compare the result with a `std::complex` reference over a few bins including purely real and purely imaginary values, and check that `numBins` zero leaves the sum untouched. The existing convolver tests should pass unchanged, which confirms the move changed nothing.